A bonus invoice (PRIMFAT) that has no lines yet is missing from the BS form listing. It should still appear on form BS, with its whole net amount as the base and zero VAT. Without this, the BA/BS declaration leaves out real purchases or sales and under-reports the total.

In BbKaynaklar, the "R" source reads PRIMFAT X and inner-joins a subquery that sums each SATIS_NO's line VAT from PRIMFATD. The base is COALESCE(X.NETTUT,0)-V.KDVTUT and the VAT is V.KDVTUT. An invoice with no PRIMFATD rows gets no row from the subquery, so the inner join drops it. I switch this to a LEFT JOIN and wrap V.KDVTUT in COALESCE(...,0) in both the base and the VAT expressions. Otherwise a NULL VAT would make the base NULL as well.

The line-level join on PRIMFATD L is a separate field that I leave alone. I still need to check that BaBsBelgeleri does not inner-join it at document level, or the invoice could drop out again there. The test inserts a header-only bonus invoice PR2 with NETTUT 500 into February's BS range. It then checks that PR2 is the only "R" document, with NETTUT 500 and KDVTUT 0.